The follow-up list's statements cannot take the path that sends a statement as one text statement with its values written in. That path is only open when every value in a statement was made by the program. Yet the done-dates query and the date window bind the follow-up key range, the window's days and the "once" interval kind as ordinary values, as if a user had typed them. I want these program-made values marked as such, so these statements qualify. The window must still compare real dates, including across month and year boundaries.

Today `loadedDoneDates` sets four values with `SetLiteral`: the key bounds `lowest` and `highest` under `Val_WVLIdVon`/`Val_WVLIdBis` when it goes by key range, and the dates `from` and `to` under `ValDatumVon`/`ValDatumBis`. `AddDateWindow` binds the same two dates, plus `IntervalOnce` under `ValIntervallEinmalig`. None of these come from a user or a file. They are keys, days the caller computed and a constant kind. Because they go in through `SetLiteral`, `CStmt::GetBoundSql` cannot report the statement as all made. So `AllMade()` stays false and the statement always goes with bound values.

The statement now has a second setter beside `SetLiteral` that takes a `CMadeValue`. I will switch each of these calls to it. The condition text stays exactly as it is: only the way the value enters the statement changes. I am not reworking the statement some other way, for example by writing the numbers into the condition string myself. That would bypass the statement model and the ordering of values that `madeValues` must keep in step with. The same switch is being made for the other program-made literals across the project. Values a user typed keep `SetLiteral`, and the archive filter falls back to `SetLiteral` for an object name that is no plain name.

Some details need care. `CMadeValue` has to accept a `QDate`, a key (probably `qint64`) and the integer `IntervalOnce`. The comment in `AddDateWindow` warns that comparing dates as German text missed follow-ups across month and year boundaries. A written-in date must therefore come out as a date literal, not as formatted text, and I need to check how a made date is written. `addFollowUpsCondition` returns `CStmtParams` and probably adds values of its own. If those are not made, the statement just stays bound, which is correct but gains nothing, so that helper still needs a look. If `from` or `to` is invalid, no value is set, and that does not break the all-made status.

A test should build the done-dates statement both with and without the key range and call `GetBoundSql`. It should assert `AllMade()`, and that `madeValues` follow the order of `values`. It should also run the date window over a range crossing a month boundary and a year boundary with the written-in SQL. The same follow-ups must come back as with bound values.